When the page-access function gets an address with no host, it should return an empty result and leave the caller's header text and response buffer exactly as they were. Today an early failure can apparently still alter those texts, which callers don't expect.

As I read 网页_访问, it trims the address in place and later fills the header and response outputs. The failure for a hostless address probably comes after the code has already reset or rewritten those outputs, or after it has already normalised the headers. So a caller who passes in prepared text gets it clobbered by a request that never went out. I want host validation to come before any write to the header or response pointers. The trim of the address itself stays, because the caller sees the trimmed form in every other case. I still need to check which other early-return paths touch the outputs.

A test should use " http:///x", with its leading space and empty host, plus a non-empty headers string and a response string holding "untouched". It should assert that the return value is empty and that the address comes back trimmed to "http:///x". It should also assert that both the headers and the response strings are byte-for-byte unchanged.